Double-clicking a line in the notepad editor that starts with the copy marker (such as "$CpyZA:") does nothing today. The line's text should go to the clipboard, with markup and placeholders expanded, so users can paste prepared snippets quickly.

Right now main sets up the application, sets the command line on SkribonDiv, installs Signale and opens the Titel window. Nothing ties an editor double-click to the copy logic in Z_Vario. That logic can already find the copy text at a position (KopierTextAnStelle), but nothing calls it. The main window shouldn't depend on the printing module directly. So I'm adding a HauptfensterHaken function pointer, EditorDoppelklick. The window passes it the editor text with "\n" line ends and the caret position. main fills it with a new Z_Vario::KopierBefehl. I'm also calling Rechner::Registrieren in main, next to the other startup wiring. Leeren resets the pointer so tests start clean.

Edge cases:
- A line without the marker must leave the clipboard untouched, because KopierBefehl returns early when there is no text.
- Empty text yields nothing.

Tests should check two things. First, the clipboard keeps its old content for the first line and gets the expanded text for the marker line. Second, the main window reports the normalized text and a caret position inside the clicked line.